The drive's serial number is read in two places: the link's blocking read and the core's queued read after connect. Each builds its own register-read request and decodes the answer with its own copy of the code, and the two have already drifted apart: only the core checks whether the request frame could be built. We want one shared way to request and decode the serial, so both paths read the same registers and return the same text.

Today `VantorelLink::read_serial` and `QSoftCore::queue_serial_read` each return early when `has_serial()` is false. Otherwise each builds a stack `QMission(MISSION_READ)` with station, `serial_address`, `serial_length` and type, calls `ParamMissions::apply_timing` and `update_send_buffer`, and sends it. Only the core bails out when `update_send_buffer` fails. The decoding is also copied in both: it takes big-endian 16-bit registers starting at byte 3, for up to `serial_length` registers, continues while `3 + 2*k + 1 < size`, and passes the result to `profile.serial_text`. I plan to move building the request and decoding the answer into `ParamMissions`. The builder returns a heap mission, or null when there is no serial (and probably also when the frame can't be built). The decoder takes the profile and the answer. Each caller still sets its own level (`PageWork` or `ConnectReads`), and the core still sets its `serial_read_key` marker.

A factory that can return null folds the "no serial" check and the frame check into a single test for both callers. The mission lives in a `std::unique_ptr`, which is why `<memory>` is needed. In the link, `m_serial` is now set from the answer inside the callback instead of only after `run` reports success, and `run`'s result is returned directly. A test should check decoding of a full frame and of a truncated frame (the bound must stay), null for a profile with no serial, and that both paths give the same text.